When a measurement run finishes but its results file cannot be written, the user is asked whether to save somewhere else. If they say no, the measured readings must not be lost: they should stay in the run journal so the run shows up as interrupted and can be recovered on a later start. Today nothing checks that this path keeps the journal, so readings could silently vanish after a failed save and a refusal.

The existing test for a failed save covers only the happy branch: the save fails, the "could not be saved" yes/no dialog appears, the user accepts, a second file is written and the frame closes. Nothing covers the user answering no. In that branch the only copy of the readings is the run journal. If the end-of-run cleanup discards the journal whenever the run stops, rather than only after a successful write, the data is gone. I need to check the end-of-run save path in frmZyvora and make sure the journal is released only after a save succeeds. When the user refuses to save elsewhere, the journal should stay in the recovery folder marked as interrupted.

To pin this down, I am adding a test that drives the real flow. It selects one row and answers the file dialog with a path inside a folder that does not exist, so the write fails without any mocking. It answers the yes/no dialog with false, clicks start, and waits until runSequence() is no longer running. It then checks that exactly one yes/no prompt appeared and that it mentions "could not be saved". After that, interruptedJournals(recoveryFolder()) must return exactly one journal, and readJournal must report 12 readings for it, which is what one row is expected to produce.

The recovery folder is shared state between tests. So the test wipes it with QDir::removeRecursively first and deletes the journal at the end. A stale journal would otherwise break the count of one, here or in a recovery test that runs later.